Several table-of-contents passes copy and upper-case whole lines only to check a keyword prefix or trim spaces. The copy-free trimming and case-insensitive prefix helpers exist, but only privately in one source file. They should be available to every pass so these extra copies can go.

Today the string utilities header offers only copying trims: TrimLeft, TrimRight, Trim and TrimSpaces return std::string. One source file keeps its own view-returning trims and a BeginsWithUpper in an anonymous namespace. Elsewhere the copies pile up. AddFullStopToKeywordHeadings builds TrimLeft(UpperCase(first)) just to test for РАЗДЕЛ, ЧАСТЬ or ГЛАВА. FormNumberHeadings upper-cases the first line before it knows whether the line is a form heading at all. IsMostlyCapitals trims a joined string by copying it again. I will declare TrimLeftView, TrimView and BeginsWithUpper next to the existing trims and move their bodies into the utilities source. TrimLeft and Trim then become thin wrappers over the views, so there is one copy of the trimming logic. The private copies have to go, or the names would clash. EqualsUpper stays where it is and calls the shared BeginsWithUpper. I still need to check that ToUpper1251 is reachable from the utilities source.

There are a few edge cases. A view must not outlive its string, so IsMostlyCapitals has to keep the joined string in a named local. Swapping the upper-cased copy for the trimmed view keeps the length and full-stop checks the same only if upper-casing maps each byte to one byte and leaves spaces and dots alone. I believe ToUpper1251 works per byte, but I will confirm it. Tests should cover three things. First, BeginsWithUpper with text shorter than the prefix and with mixed-case Cyrillic. Second, TrimView on an all-space string, which should give an empty view. Third, TrimLeft and Trim, which should return exactly what they returned before.